Pasting a clipboard block that carries alpha into an existing selection ignores its transparency. When the merge paste is used, the transparent parts of the block should leave the underlying image untouched and should also drop out of the view's selection, so that only the opaque part stays selected. Today users get an opaque rectangle instead of the shape they copied.

SelPasteFromClip already stretches the clipboard image into the selected box, and the existing test checks the corners of that box. A raw block with an alpha channel should behave differently when it is merged. Its transparent pixels should not overwrite the image, and the selection mask should lose those pixels too. Right now the paste probably treats the whole stretched rectangle as opaque and leaves the rectangular mask as it was. The fix belongs in the merge path of SelPasteFromClip. There the pasted alpha needs to be carried into both the pixel blend and the mask, rather than only blending pixels and leaving the selection rectangular. CopyToClipboard(true) on the source likely has to keep the alpha for this to work, and that still needs a look.

For the test I build a 2x2 white block, make the top-left pixel fully transparent, copy it, select a box and paste with merge. Each source pixel then stretches over one quadrant. The top-left corner of the mask must keep its original pixel and fall outside the mask. The bottom-right corner must turn white and stay inside. I read the corners from the mask's bounds before the paste, because the paste may change them.